The end-to-end transfer tests define a plug-in class, BlockWatcher, that records every upload block. Most of it is COM-style boilerplate: interface lookup, reference counting, and a set of identity getters that all return one fixed string. None of that has to do with what the test checks, and it has to be copied again for every fake plug-in a test needs. I want that boilerplate to live in one reusable place so each test plug-in holds only its own behaviour. The tests must keep behaving exactly as they do now.

Right now BlockWatcher derives directly from ITransferPlugin_V1 and implements the whole interface itself. QueryInterface answers IUnknown, IBasePlugin and ITransferPlugin_V1 by calling AddRef and handing back this, and returns 1 for anything else. AddRef and Release go through a RefCount member, and Release deletes the object when the count reaches zero. GetAuthor, GetCompany, GetDescription, GetFileVersion, GetName, GetTitle and GetRequiredVersion all route through a private Text helper that writes "watcher". GetIcon returns null, and SetApplicationHandle and SetHost return 0. The only parts that matter to the test are OnUploadData and the block bookkeeping around it.

I plan to move that boilerplate into a test-support base, test::TransferPluginStub, in the tests/transfer folder beside FakeClock. BlockWatcher will derive from it and pass "watcher" to its constructor. It keeps OnUploadData, its mutex, the block vector, skipBlock_, skip_ and the clock. I prefer a base class over a macro or a template mixin because the plug-in interface is already virtual: a concrete stub whose methods return neutral values can be overridden selectively and reads plainly. Once the ref counting moves out, this file no longer needs common/RefCount.h, so that include goes and the stub's header comes in.

The base has to match the current behaviour exactly, or the test quietly changes. QueryInterface must still answer the same three IIDs and null the out-pointer otherwise. The reference count has to begin at the same value RefCount starts at today. Release still deletes through a base pointer, so the stub needs a virtual destructor, or the interface must already have one, which I still need to check. Otherwise BlockWatcher's vector, mutex and shared_ptr to the clock will not be destroyed properly. All the text getters should return the name given to the constructor, so "watcher" still appears where it did. OnUploadData still has to be a virtual the stub declares, so the override keeps binding. BlockWatcher stays final.

While I am in the test, the unbraced single-statement if that wraps an EXPECT_EQ in TransferPluginSeesEveryBlockOfAnExactUpload gets braces. The gtest assertion macros expand to if/else-shaped code, so the bare form can probably trigger a dangling-else warning. The check does not change: every block that is not the last of its part must be 8000 bytes. Other tests probably define similar fake plug-ins that could switch to the stub too. That needs a look, but it is not required here.

This is a refactor, so the proof is that the existing end-to-end tests still pass unchanged. They should still see every block, still skip the chosen block, and still advance the fake clock at the same point. If the stub gets its own small test, it should pin down that QueryInterface returns the object for the three known IIDs and rejects others, that AddRef and Release counts balance, and that the name passed in comes back from every text getter.